The benchmark's grid-model writer always deflates every array over a few dozen values. Only some benchmarks need to pay inflation cost the way a modelling tool's file would. Others should be able to get raw arrays, so the parse is measured without decompression mixed in. Callers need to choose which.

Right now the Record::Array helper in the FBX writer deflates any array whose raw size is over 128 bytes whenever compress2 succeeds. So every file from WriteGridModel carries deflated vertices, indices, UVs and cluster weights. That suits the document-open benchmark, which wants to look like a real tool's output. It is wrong for any benchmark that wants to time the parser on stored arrays, since inflation time gets mixed in with parsing.

I'll give WriteGridModel a trailing bool deflate that defaults to false, and thread it through Array to each call. The 128-byte threshold stays and simply ANDs with the flag. I'm putting it per call rather than in a global so it can't leak between files. Defaulting to false changes the output for every existing caller that doesn't pass the flag. The document-open bench must therefore pass 4 bones and true explicitly to keep its current deflated file. Other callers probably need a look to confirm that raw is what they want. A test should check that the encoding field is 0 when deflate is false and 1 for a large array when it is true, and that a tiny array like Materials stays raw either way.